The hex editor control copies every byte it is given into one contiguous block. This costs memory and time when large buffers are shown, and even more when the caller already holds the bytes. The control should be able to show a caller's bytes without copying them, and copy only what an edit actually changes. Display and printing must look exactly as they do now.

Today the layout's FormatLine takes the whole data block plus its length, along with nLineStart. FormatHex and FormatChars each compute the line's byte count as nDataLen minus nLineStart, clamped to 0..m_nBytesPerLine, and they index pData at nLineStart plus the column. This assumes every byte sits in one flat array. Once the control keeps its bytes in a buffer that can share the caller's memory and hold edited parts separately, there is no single pointer to hand the layout anymore. So I'm having the layout format only one line: it gets pLine with nLineBytes and indexes from zero. The caller reads a line into a small stack array of MAX_BYTES_PER_LINE bytes through ReadLine and passes the count that ReadLine returns.

Other options would be to give the layout a byte-getter callback, or to pass the buffer type itself. I prefer a flat line, because the layout then stays independent of storage, and a line is at most MAX_BYTES_PER_LINE bytes anyway. FormatLine still takes nLineStart, since the address is computed from it. Both helpers still clamp nLineBytes and fill the missing bytes of a partial last line with blanks, so the columns stay aligned. The printing path probably needs the same ReadLine call. Tests should check that a partial last line pads with blanks, that a count of zero or less gives an all-blank line, that a count above the line width is clamped, and that the output is the same as the old output for the same bytes.